When a plug-in's call is what causes ServerPlugin to start its ping worker, the new thread is counted as the plug-in's code and not as the program's own. The worker should belong to the program, whichever caller happens to trigger it, so that code attribution stays right.

StartWorker returns early if the context is already running. Otherwise it makes the ack event, takes the worker's reference and calls win::CreateThread on ServerPlugin::PingThread. That call often happens inside a plug-in's call into us, so whatever code-ownership mark is in effect at that moment is probably the plug-in's. The new thread would likely inherit it. Yet PingThread is our code and should be attributed to us. The same mistake shows up wherever we lazily start a thread or window on a plug-in's behalf: the sound queue, the socket notifier, the timer thread, host lookup, the child reaper, BuddyFlash and the GUI window. Each of those gets the same fix.

I'll wrap only the CreateThread call in its own block that holds a const win::ProgramCode, so the program mark covers thread creation and ends right after it. The failure path, which releases the reference, and everything after it then run under the caller's mark as before. I could have marked all of StartWorker instead, but that would also reattribute MakeAckEvent and the cleanup. Someone should still check whether the mark is restored correctly when CreateThread fails.

A test should start the worker from inside a plug-in call and check that PingThread runs as program code while the caller's mark comes back afterwards.